The loading-screen tests for the ring's circle radii and the fade brightness compute their expected values by repeating the same chains of factors the implementation uses. A test written that way checks the formula against itself, so it misses a wrong factor. The radius comment is also garbled, and its second figure (1.1987) does not match the product it describes. The expectations should be plain numbers with short comments explaining where they come from.

In VerticesLieOnTheRingAndCirclesClockwiseFromTheTop, the expected radii are written as 1.13 × 0.75 × 1.52 × 0.9 × 1.05 and the same product times 0.985. In BrightnessRisesHoldsAndFalls, the expectations are 1.7 × 0.46 and 1.7 × 0.75. Those chains probably repeat what LoadingScreen uses internally, so if a factor changed, the test would still pass. Working the products out gives 1.217349 for the outer radius, 1.199088765 for the inner one, 0.782 for the rising sample and 1.275 for the quarter-way fall. The existing comment quotes 1.1987 for the inner circle, which is wrong. It also reads "between the ring's edges' inside and the ring", which makes no sense. I want to write the literal values and keep the factor chain only in the comment, so a reader can still see where each number comes from. The comment should also say plainly that the circles sit just outside the ring's inner edge.

I'm keeping the time coordinates as expressions, such as 2.7 + 0.25 / 1.98 and 1.0 / 4.6. These are sample points, not expected outputs, so keeping them tied to the fade timing does no harm. I'm only dropping the redundant "* 1.0". The literals are exact decimal expansions of the products, so whatever tolerance the loop compares with should still accept them, though I'll check that tolerance. Nothing outside this test file needs to change.